The end-to-end test where mpv plays a file only compares the submitted path with the test's own `file` value. It does not prove that the file URL mpv reports becomes a plain path, or that an "&" in the name is escaped on the line. The test should pin both down.

Right now the check looks for "&p=" followed by `file` and a newline. That mostly restates whatever the fixture holds. It says nothing about how the bridge turns mpv's URL into a path, or how it escapes the "&" that also separates fields on a line. I want the expected text written out literally: the music directory plus "/Song && Dance.wav", with the "&" doubled as the line format requires. Building it from `file` would just reuse the same logic I am trying to check. The trailing newline stays in the pattern so the match is anchored to the end of the field, and a longer or truncated path cannot pass. A short comment will explain why the "&" appears twice.

For this to mean anything, the file mpv plays has to be named "Song & Dance.wav" inside `music`. I still need to confirm the fixture creates it under that name, probably where `file` is set up. A name with a space and an ampersand also exercises URL decoding, since mpv most likely reports it percent-encoded. The other assertions, on the track start and the START line, stay as they are. The test should fail if the decoding or the doubling ever regresses.